When the program cannot find, create or examine its settings folder, which holds the key database, it exits with code 1 and prints nothing, so the user cannot tell what went wrong. A second problem: if the session bus closes while the keyring is being asked for the database secret, the whole program ends, when the command should just report that the keyring could not be used. The program should name the settings folder and give the reason for the failure, or say that no settings folder exists at all. A lost bus should be handled as an ordinary keyring failure.

In main, everything from InitLocalizer through building Config sits in one try block whose catch-all returns without printing anything. The existing comment even says that failures while the settings folder is set up end the program "without a message of its own". GetConfigFilePath is called inside that block. When it throws a std::filesystem::filesystem_error, say the folder cannot be made or stat'ed, the user sees only exit code 1. I'll wrap just that call in its own try, catch filesystem_error, and print an empty line followed by a message, the same way PrintLine output works elsewhere, then return 1. The outer catch-all stays for everything else. I'm not widening the catch to std::exception, because only the filesystem error carries a path and a reason worth showing.

A new helper, SettingsFolderFailure, builds the message. If error.path1() is empty, there was no folder to name, probably because no home directory could be worked out, so it returns the "error_no_settings_folder" text. Otherwise it joins the "error_settings_folder" text with the path and hands that to FailureWithReason from FileFailureMessage.h, which adds the system reason. Both translation keys have to exist in the table, and I still need to check that the table and its key-count test include them.

The bus problem belongs in UserSecret. The constructor now takes a BusEnd setting, and main passes FailsTheCall. With that setting, UserSecret holds its own reference to the session bus, and before a libsecret call it turns off exit-on-close whenever it has no bus yet or finds its bus closed, so a lost bus makes the call fail instead of ending the process. I'll update the comment next to the constructor call to say this. Tests should cover an unwritable or missing settings location, checking that the message names the path, the empty-path case, and exit code 1 in both.